The menu dump produced by DesktopWindow::menuDump builds each "top" and "item" line by chaining operator+ on many short strings. Every line creates several temporary strings before being appended to the output. Please make the dump build its lines more cheaply, while keeping the output byte-for-byte identical, because tests and tools parse this text.

Right now menuDump concatenates each line with operator+. For the "top" lines it joins "top ", the position, a space, the quoted caption, a space and "1" or "0". For the "item" lines it joins the id, the quoted text, the enabled flag and the checked flag, then adds an optional quoted shortcut and a newline. Each + makes a new temporary std::string that is then appended into out. In a menu with many items that adds up to a lot of small allocations for a diagnostic string.

I'll switch to chained out.append calls so everything goes straight into out. I'll also fold the leading space into the flag literals, so " 1\n" or " 0\n" for the top lines and " 1" or " 0" for the two item flags. That saves two appends on each top line and one for each item flag. I could call reserve first, but I can't know the size up front, so I'm leaving it out. The format must not change at all. The order stays caption, enabled flag, then newline for the top lines, and text, enabled, checked, optional shortcut, newline for the items. A test should compare the full dump against a fixed expected string. It should cover a disabled top menu, a checked item, and items with and without a shortcut.